The shared header still declares a global pointer to the status window that PrStartView runs, along with a forward declaration of CDetail used only by it. That global is shared mutable state reachable from anywhere in the DLL. It should be retired so the status window's lifetime stays local to the code that owns it.

The header currently forward-declares CDetail and exports g_pDetail, a non-owning pointer to the status window while PrStartView runs it. Any translation unit including this header can reach that window through the global. The declaration sits oddly among the per-thread module declarations, and the CDetail forward declaration exists only to support it. I want the status window passed explicitly or kept local to PrStartView, probably as a member or parameter, instead of living in a process-wide global. This matters most when more than one view could run, or when the pointer outlives the window.

Dropping the extern and the forward declaration means the definition in its source file has to go too. Every reader of g_pDetail needs another way to get the window. I still need to find those users across the project. A build catches any leftover reference. A test should run PrStartView, confirm the status window still gets updates through the new path, and confirm nothing touches it after it closes.